When a host loads a state blob the plug-in saved and then asks for the state again with nothing changed, the bytes can differ. A parameter's plain value, turned into JUCE's normalised form and back, can move by a unit in its last place. Hosts that compare state blobs to detect edits then mark the project dirty or record undo steps for nothing. The first save of any state the product makes should be a fixed point: it must load and save again to the same bytes, both in a fresh instance and in the instance that saved it.

Today getStateInformation copies the parameter state's tree. It overwrites each child's value with the parameter's own value (convertFrom0to1 of getValue) only when treeBehindParameters says a silent program change left the tree stale. Otherwise it writes whatever the tree holds. After a restore, the tree holds the float read from the blob, for example a decay of 2.345678, while the parameter holds that value after a trip to normalised and back. The next save writes the tree's value, and a later load and save writes something slightly different. Even writing the parameter's value is not enough: that value is one round-trip deep, and setting it again can move it once more.

So the fix is to always write the parameter's own value, settled. I'll add a static NivolaProcessor::savedValueOf. It converts the plain value to normalised and back repeatedly until the result stops changing, so that setting the saved value gives it back unchanged. The loop needs a cap, here four conversions, in case a range oscillates instead of settling. If it never settles, it returns the last value rather than spinning. Settling the tree's value instead would write stale values after a silent program change, so the parameter has to be the source. Writing it unconditionally also removes the need for treeBehindParameters in the save path. That state and programAnnounced move into an UnheardValues member, so restoreState now asks unheardValues.takeRestoreAnnouncement() whether to announce the restored values to the host.

The test helper findSavedBytesViolation rebuilds the expected tree from copyState, so it has to apply savedValueOf to each child the same way or it will report false violations. The new test should cover a fresh instance, every factory program set through setCurrentProgram, and a restored state with an awkward decay value. For each case it saves, loads into a new instance and into the same one, saves again, and requires identical bytes.